When PINs are on, a shop owner cannot see who changed a product's price or cost, who deleted a product, or who adjusted stock by hand. Settings changes and refunds are being tied to a user too, so these catalogue actions are the remaining gap. Each of them should leave an audit entry naming the person and what changed: the old and new price and cost, the product deleted, or the signed stock change and its reason. The entry must be written together with the change itself, so neither can exist without the other. Shops without PINs should behave as they do now.

Right now `Catalogue::update_product`, `delete_product` and `adjust_stock` each run one `_store.write` unit that changes the products table or the stock ledger and does nothing more. Nothing records who acted. The inventory screen is starting to gate stock adjustments and price or cost edits behind an owner's PIN, and the settings store now records changes through `AuditBook::record`. The catalogue has to accept an actor in the same way, or those approvals leave no trace.

I'm giving each of the three methods a trailing `const std::optional<Actor>&` that defaults to `std::nullopt`. Existing callers, and shops with PINs off, keep the current behaviour. The audit write goes inside the same write lambda as the data change, so the two commit together or roll back together. A separate call after the store returns could leave a price changed with no audit entry.

For price changes I read `name, price, cost` from the row inside the unit, before `write_product` runs. I don't trust what the dialog had loaded, because the row may have changed since the form was opened. I record only when price or cost actually differs, so editing a product's name or barcode adds no noise to the log. The comparison is an exact `!=` on the stored reals, and both values are shown through `format_2f`. If the product row does not exist, `next()` fails and nothing is recorded. Deletion is a soft delete that sets `active = 0`, so the name can still be read after the update. A small `product_name` helper returns an empty string when there is no row. The delete entry is written as "#id name". In the stock entry, the sign is added by hand only for positive changes, because a negative number already prints its own minus and zero prints as "0". The entry includes the product name, the change and the reason, but not the note.

The header needs the new parameters and a comment saying the audit entry shares the unit of work. The `.cpp` needs `core/money.h` for `format_2f` and `core/store/audit_book.h`. On the UI side, the approver from `with_permission` has to reach these calls as an `Actor`. How a `UserRow` becomes an `Actor` still needs a look where the inventory screen calls the catalogue.

Tests should cover several cases. With an actor, changing only the name of a product adds no audit row. Changing the price writes one `price_change` row whose text shows both old and new values to two decimals. Without an actor, no row is written. Calling `adjust_stock` with +5 and with -3 produces "+5" and "-3" in the text, along with the reason. `delete_product` records the product's id and name and still sets the product inactive. Finally, when the audit insert fails, the product change should roll back as well.